The game checker treats a script action whose kind is outside the known range (0 to 21) as an error. The game itself reads such an action and does nothing for it, so the level still plays. That should be a warning instead, saying the game does nothing for it. Separately, a quiz whose Count names a question with no section should be reported at the Count line.

In the action check, the default branch of the switch over action.AType calls report_.Error with "Action N is not a kind of action (0 to 21)". Calling that an error overstates it: the game skips an unknown kind and plays on, and the checker's errors are probably meant for files that break the game. I still want the author to hear about it, because they most likely meant a different kind, so a warning fits. I'll change that branch to report_.Warning, reported at the Action line as before, and add "; the game does nothing for it" to the message so the author knows the effect.

The tests follow that split. The "action kind beyond the sound kinds" case moves out of SoundFilesMustBeThereAndWholeAndKeysKnown and into VariablesAndDeadBranchesAreWarnings. It expects a Warning at line 5 of kGullScript with the exact new text. I'll use Action=25 so it is plainly outside 0 to 21. In the parse-failure test I'll also pin down the quiz case: with Count=2 and only [0] present, an Error goes to line 2 reading "the section [1] of question 1 is missing (Count is 2)". The code that reports the missing quiz section still needs a look, to confirm it gives that line and that wording.